The fuzz target for the mask reader only checks that a mask read from arbitrary bytes has as many bytes as its width times its height. Masks are now also scaled when the camera's picture size changes, and the scaling is never fed odd masks. The fuzzer should scale every mask it reads and trap if the result is not exactly the requested size.

Today the target writes the input to a real file and calls ReadMaskFile with no expected size. It traps if a successful read gives a byte count other than width times height. Then it reads again expecting 4 x 3 and 32767 x 32767. Scaling is new: the mask held before is scaled nearest neighbour to the new size. Its index arithmetic runs on whatever sizes a file carried, so masks the reader accepted are the right input for ScaledMask. I call ScaledMask directly rather than LoadMask, because LoadMask writes and renames files and logs, which is too much work and state for a fuzz loop.

I take the target size from the input, using the last byte for the width and the first for the height, so the fuzzer varies it. I keep it between 1 and 97 wide and 1 and 89 high, which avoids zero sizes and keeps each run cheap. This stays far below the 16-bit limit where ScaledMask gives an empty mask. Indexing data[0] and data[size - 1] is probably fine, because a successful read implies a file with at least a header, so size is not zero there. The check pins down that the scaled bytes are exactly to.width times to.height. The header comment also needs to say that the target scales what it reads.